The tool misbehaves when started in unusual surroundings. If standard input or output is closed, a file it opens can land on descriptor 0 or 1 and be mistaken for the console. If the console pipe closes or a file-size limit is hit, a write kills the process outright instead of failing. Separately, the check that an output name would overwrite an input only works against an already-open stream, not between two names. It should work for any two names, links included, so a clash is caught before anything is opened.

Today names_same_file takes an open TextStream and a name. It fstats the stream's descriptor and stats the host name, then compares device and inode. That only works after the input is open. I want to compare two names directly, so both now go through host_name and stat, and device and inode are compared. If either name is missing, the function returns false, which fits its purpose: a file that does not exist cannot be destroyed. The callers of the old stream form still need a look so they pass the input's name instead.

For start-up I add start_process. For each of descriptors 0 to 2, it checks with fcntl F_GETFD whether the descriptor is open. If the call fails with EBADF, it opens /dev/null, which takes the lowest free number and so fills that slot. If the result lands somewhere else, it is closed. The function then ignores SIGPIPE and SIGXFSZ, so writes return errors that the existing paths report. Main still has to call it first thing. The test helper gains options for a file-size limit and for starting with descriptors 0 and 1 closed. Tests should check that the output stays correct in both cases and that the run exits with an error status rather than being killed by a signal.